When -o names a file that the run itself uses, the output is appended to that file and the file is damaged. This can be the command's input, its output, or with -e the board configuration file. The run should refuse such a name before writing anything to it, and report the problem the same way it reports a redirection file that cannot be opened.

Right now run_stages parses the command line and then calls redirect_output. That flushes out and points it at a new stream that appends to the named file. Nothing compares that name with the files the run reads or writes. So if -o names the input, the output, or the -e configuration file under some other name, we append into a file we are also using. I am declaring a check in this header next to redirect_output. It takes the RunSettings and a stream to report on, and it returns true on a clash. run_stages calls it before redirecting.

Comparing by name alone is not enough, because different names can point at one file. I am adding same_file to the file-access code. It treats two paths as one file when they are one existing file, or, where either file is missing, when they resolve to one path. same_existing_file moves to std::filesystem::equivalent.

The options loaded from the extra-options variable can also name files, so the check runs a second time after load_extra_options. That second check reports to the saved console stream, not to the redirected out.

Reading the input from a pipe or device makes it a temporary copy, so such an input probably no longer collides by identity. Tests should cover a differently spelled name for the input, a not-yet-existing output named twice, the config file with -e, and a clash that appears only through the variable's options.